The test suite repeats the same small pieces in many files. Several of them each define their own copy of the scripts folder path, a routine that reads a whole file into a string, the "1.0.0" version string, and the way a test builds a recording start for a folder and a seed. The aids test writes that start out in full by hand. These copies already differ slightly, and a change to the recording start or the test version would mean editing every file. The tests should share one definition of each, and behave exactly as they do now.

In the recording test file I'm working in, the anonymous namespace defines `Scripts` from `KELVARAN_SCRIPTS`, `Version` as "1.0.0", `ReadText` (an `ifstream` opened in binary and streamed into a `stringstream`), and `StartIn(folder, seed = 7)`, which builds a `RecordingStart` from the folder, the version, the seed and `std::time(nullptr)`. The continue test has its own `Scripts`, `Version` and `ReadText`, and a `Start` member that builds the same struct with `Seed` as its default. The battles test has another `ReadText`, this one without binary mode. The danger zone, language and pad tests build the scripts path inline from `KELVARAN_SCRIPTS`. The aids test writes out a full `RecordingStart` with a literal "1.0.0", the seed, the time and its aids words, and passes "1.0.0" again to `OpenRecording`.

Nothing here is broken. The cost is drift: the copies have already diverged on binary mode, and if `RecordingStart` gains a field or the test version changes, every hand-built copy has to change too. I'll add two small shared test headers. One holds file access: `Scripts` and a `ReadFile` that returns a file's whole contents. The other holds recording setup: `Version` and a `StartIn` taking a folder, a seed and optional aids words. I'm splitting them so tests that only read scripts, like the battles, danger zone, language and pad tests, don't pull in recording headers.

I could have put everything in one header, or kept `ReadText` under its old name. I'm naming it `ReadFile` because it reads any file, including the `.expected` catalogue and recordings, not only key scripts. Each caller then switches from `ReadText` to `ReadFile` and drops its local definitions. The continue test's `Start` stays as a thin wrapper over `StartIn(folder, seed)`, which keeps its own default of `Seed`. The aids test calls `StartIn` with its aids words and opens the recording with `Version` instead of the literal. That lets it drop `<ctime>`, since it no longer calls `std::time`. `MoveCursorTo` also leaves the aids test. Its callers will need to find it through an included header, and I still have to check which one provides it.

The one real edge case is binary mode. The battles test opened its file in text mode and the others in binary. The shared `ReadFile` should open in binary, because the recording tests compare exact bytes against `FormatRecordingHeader` output and trimmed text. On the POSIX hosts these tests use (they call `waitpid` and `getpid`), text and binary reads are identical, so the battles digests and catalogue parsing should not move. I'll confirm that by running them.

`StartIn`'s default seed must stay 7. The recording tests compare against `FormatRecordingHeader(Version, 7)` after calling `StartIn` with no seed. The aids words argument has to default to empty, so the two-argument calls still build the same struct the old local helper did. The start time must still come from `std::time(nullptr)`, so recording file names keep coming from the current second, which the "one second" folder test depends on.

For tests, the existing suite is the check, since the behaviour must not change. The header comparisons in the recorder tests, the replay-versus-run comparisons, trimming, the aids header words, and the battle digests against `battles.expected` should all pass unchanged. If any of them fails, one of the shared helpers differs from a copy it replaced.